Tests can already run code that opens a dialog modally and check which window came up, but every such window just gets closed. That is not enough now that the connection settings form can fail on an unreadable connection store: it reports the error and closes itself, and the settings must not be saved. Tests need to act like a user going through a series of modal windows in order. That means reading and dismissing message boxes, clicking "Yes", typing into input boxes and picking a file in file boxes. Afterwards they need to check which message texts appeared and which windows came up that nobody expected.

The existing TModalCloser watches for modal windows, lets an optional Inspect callback look at each one and then closes whatever is still open. Inspect sees the window, but nothing there gives a test an ordered script of replies or keeps the message texts. Checking the new failure path in the settings form needs both. The form probably reports the store error through a message box and then rejects itself on a queued call, and ShowConnectionSettings should then skip saving preferences and updating the caption. A test has to get past each window in turn and afterwards assert on what was said.

I will not add a second timer or polling loop. Instead I add a TModalAnswers class that owns a TModalCloser and puts all its logic in the Inspect callback. Each window first has its text appended to Boxes if it is a QMessageBox. Then the front of a deque of answers is moved out, popped and called with that window. If the deque is empty, the window's class name goes into Unanswered. Whatever the answer leaves open is closed by the closer as before, so an OK-only box needs nothing more than Close(). The factory answers are Close, Yes, Type and File, and each one does nothing if the window is the wrong kind. Yes checks that a Yes button exists before clicking it. Type sets the text value and accepts. File selects the path and accepts through QDialog, because QFileDialog keeps its accept override protected; a virtual call still reaches it.

A test should run ShowConnectionSettings against an unreadable store with one Close() answer. It should then check that Boxes holds the error text and that Unanswered is empty, and that the preferences were not saved. I also need to make sure the queued reject doesn't arrive as an extra window that shows up in Unanswered.